Large pixel buffers, meaning stored pictures and the renderer's scratch arenas, sit on ordinary 4 KB pages. Rotated resampling, zoomed copies and ripples read these buffers at scattered places, so the TLB misses on nearly every row. Buffers of a few megabytes or more should be backed by huge pages. They should also be returned to the system in full when freed.

Today Arena::alloc takes each block from the global operator new[] with 64-byte alignment, and ~Arena frees it with the matching aligned delete. The stored-picture buffers are plain std::vector<float>. Neither guarantees 2 MB alignment or a request for huge pages, so reads that stride across rows keep missing the TLB. I am putting the allocation in one shared helper, allocateLarge/freeLarge, that works from a byte size. Large requests get 2 MB alignment and are asked to be backed by huge pages. Small requests stay on the heap at 64-byte alignment.

Arena blocks switch to that helper. Each Block already records its size, so the destructor can hand back size * sizeof(float). The pooled stored-picture buffers move to a vector type that uses an allocator built on the same helper. The pool, storedImage and the effect classes that hold such buffers need their types updated to match.

Edge cases are a request of zero bytes and a request one byte past 2 MB. Any slack mapped only to reach the alignment must also be given back, or repeated allocation will leak address space. Tests should pin down:
- the 2 MB alignment of large buffers,
- that the last requested byte can be written,
- that a buffer is unmapped after freeing,
- that VmSize stays flat over many allocate/free cycles,
- that small buffers are 64-byte aligned.